A database server that stops answering mid-conversation can still hang the program for good. Today only a stall at the COMMIT of a save is known to be handled. Three other moments are open: while a new connection is being opened, at the first statement prepared on a new connection during a save, and while an idle kept connection is being closed, which happens on the window's thread. In each case the opening or save should fail, or the closing should finish, within the answer limit. No half-done save may remain, and the stalled connection must never be handed out again.

Through the proxy, the network-fault tests cover a late COMMIT and a COMMIT stalled on a network that has gone dark. Three moments have no coverage. The first is Qt's driver sending its first statements on a fresh connection, such as SET DATESTYLE. The second is the first PREPARE qpsqlpstmt a save issues on a connection it just opened. The third is the closing of a kept connection. In the pool, `discard` clears the session's statements and then closes the connection. Qt's driver deallocates each prepared statement as it goes, one round trip each, and nothing bounds those waits. Because idle connections are closed by a timer on the window's thread, a server that goes silent there freezes the UI.

The keep-alives and tcp_user_timeout do not save us. The proxy keeps its own ends alive, and a real middlebox can do the same, so the only thing that can end these waits is the program's own answer limit. For closing, I'll put an `AnswerDeadline` on the connection, using `limits().answerWaitMs`, around the clearing of the statements in `discard`. That way the limit ends before the socket is closed. The opening and first-prepare paths probably need the same treatment in the opening code and in the save's statement path. I still need to check where the deadline is set there. On a stall at the first prepare, the save has to give up within the lock wait plus the answer limit. The server session must also be ended, so its locks go away, and the connection must not return to the pool.

Another test needs the same proxy routing. It checks that lock waits end within the limit in all, and on PostgreSQL it looks at what was sent to the server on the way. So I'll move `ThroughProxy` out of this file into the tcpproxy files, next to `TcpProxy`, and add `clientData()` so that test can read everything the clients sent. This file then no longer needs QSettings directly. `ThroughProxy` keeps its behaviour. It points DB_MIS1 at the proxy and copies the original settings to DB_DIRECT. It forgets and closes idle connections on entry and exit, so no connection from before is reused.

For the tests I want a small `endsOnItsOwn` helper. It runs some work under a `Rescue` and reports whether the work ended without the proxy cutting it loose. The 30-second rescue is only a safety net, so a regression fails the test instead of hanging it. `saveInTheDialog` gets an optional `beforeSave` hook that runs after the dialog is filled and before SAVE is clicked. There the test calls `closeIdle()` to mimic a pause, so the save opens a new connection, and then arms the PREPARE stall. Arming any earlier could trip on whatever the dialog's filling sends, if it queries. All three cases exist only on PostgreSQL's network, so their data tables use an `onPostgres` helper.

The tests should pin down the following. When the open stalls, `OPEN` returns false, the proxy has struck, and a second open works and reads RunNo 41. When the first prepare stalls, exactly the failed-save box kMsgAddFailed appears. There is no idle-in-transaction session left in the database, RunNo stays 41, and no ActivityPaid row 62000042 exists. The next save then goes through within the rescue window as Saved, with number 62000042 and a paid amount of 30100 satang. That last check shows it was not given the stalled connection. When closing stalls at DEALLOCATE, `closeIdle()` returns on its own, the proxy has struck, and `idleCount()` drops to 0.

In every case `ShortLimits` is in force, so the deadlines are short: 2 s for the answer limit, and 3 s for the lock wait plus the answer limit on the save.